The launcher's UI font is meant to be the Sora SemiBold and Bold faces it ships. Today those files are registered under the plain family name "Sora". On a machine that also has Sora installed, notably Linux with fontconfig carrying every weight, the toolkit mixes the two sets. A given weight can then be drawn from the system's files with odd weights instead of from the shipped faces. The launcher should always draw its UI text with its own shipped faces, whatever Sora the system has. Each requested weight should get the nearest shipped face, so the look matches on every machine.

Right now `_register_sora` collects the font files from `sora_font_files(resource_dir, root)` and hands each one to `platform::add_private_font`. That call does nothing outside Windows. The function then returns "Sora", and `init_module` stores the result in `FONT_UI` and passes it to `ui_chrome::set_font_ui`. So the launcher asks the toolkit for a family named "Sora". On Linux that name resolves through fontconfig. If Sora is installed there with all its weights, the toolkit merges those faces with ours and may pick an installed file for some weight. Even on Windows the shipped faces share the family name with any installed ones.

The cause is the shared family name. Reordering registration or filtering by path would still leave one family whose members come from two sources. So I give the shipped faces a family of their own. I read each file, rewrite its name records from "Sora" to a private name (`SHIPPED_UI_FAMILY`), and register the renamed bytes with the toolkit. That work goes into `ui_chrome::register_private_family` and `ui_chrome::renamed_font`. `_register_sora` returns the private name when at least one face registers, and falls back to "Sora" otherwise. `add_private_font` keeps its Windows-only role. I also move the two lines in `init_module` into `use_shipped_ui_font` so the same set-up can be called again, for instance from tests.

Renaming a font file has edge cases. The rewrite must refuse anything that is not a well-formed font: empty bytes, plain text, a file cut short, and a font whose family is not the expected source name. In each of those cases `renamed_font` returns nothing rather than producing garbage, and a refused face simply goes unregistered. Registration also has to be repeatable. A second call should find the family already there and return the same name, not register duplicates.

Weight matching matters too, because we ship only 600 and 700. A request for 400 should get the nearest shipped face, SemiBold. Qt's `QFontInfo` reports the requested weight rather than the face's weight when it picks a heavier face. So for weights below the shipped ones I can't trust `info.weight()`. I check the face that is actually drawn instead: `QRawFont::fromFont` gives its family, style name and OS/2 usWeightClass, which I read from bytes 4-5 of the table.

For tests I start from the runtime directory the build fills. The files found there must be exactly two valid faces, and their style names and weight classes give the expected answers. Registering twice must return `SHIPPED_UI_FAMILY` both times. For 400, 600 and 700, `QFontInfo` must report our family and the nearest face's style. At 600 and above, the reported weight must equal the face's own. In every case the drawn raw font must carry our family, style and weight class. `ui_chrome::make_font` with bold set must report `QFont::Bold`. A second test runs `renamed_font` on Sora-Bold.ttf and checks the new family name, the "Bold" style and weight 700, then runs it on the four malformed inputs and checks each is refused.

Other places may still hard-code "Sora" instead of reading `FONT_UI` or the chrome's font setting. Those need a look, or they will keep picking up the installed family.